While the wizard runs, the language module currently in use is read whole and then closed. Something else can rewrite or replace it between lookups, so the setup can show text from a different file. The current module should stay open, with writing by others denied, until the next lookup or the end of the run. It should be released when the wizard is cancelled, the uninstaller removes the language folder, or the setup state is torn down. The language folder's location should also be defined in one place.

Today ReadModuleValue calls ReadFile for each lookup not served from the scan bytes, and keeps no handle. The comment in FinishSetup even states that a cancelled wizard has nothing to release. Because nothing is held, the current module is unprotected between lookups. I'll give the current-module path a held read and store the handle in LangState as a shared_ptr to IOpenFile. Before reopening I reset the old handle so our own earlier open doesn't get in the way. The fallback and scan reads stay plain, since only the module in use needs pinning. A failed read leaves CurrentFile empty and still reports the error.

The handle has to be dropped wherever the run lets the file go. That means the cancelled branch of FinishSetup, ReleaseSetupState, and probably the uninstaller's removal path, which still needs a look. The payload code builds the language folder path and so does the loader. I'll move LanguageFolder into the setup-state header so the setup, loader and uninstaller agree on it. Every IFiles implementation needs ReadFileHeld. The fake can count held opens so tests can check that the held module refuses writes and deletes, and that a cancelled run releases it.